`FindMachineDependent` is slow on long texts and large tables. It scans the whole text once for every table entry, so cost grows with entries times text length. It should answer in a single pass over the text while returning exactly what it returns today. A match still counts only when the entry is one whole character, not bytes spanning two characters or the lead byte of a double-byte one. The result is one past the first position of the entry that comes latest in the table among those that occur, and 0 when none occurs.

Today `FindMachineDependent` loops over the table and calls `FindWholeCharacter` for each non-empty entry. That helper walks the text character by character with `NextCharPos`. It returns the first offset where `CharLength` equals the entry's size and the bytes compare equal. The caller overwrites `result` with `at + 1` for every entry found, so the last entry in table order that occurs wins, whatever its position in the text. The cost is one full character walk per entry, which is the problem.

`FindEachMachineDependent` already does a single walk. It skips any character whose first byte is not in a 256-bit set of entry first bytes. I want the same shape here, so I'll pull the bitset construction into a shared `FirstBytes(table)` helper and use it in both functions. Then I'll walk the text once. At each candidate character I take the substring of `CharLength` bytes and compare it against each entry, recording the offset in a per-entry vector only if that entry has no offset yet. Keeping the first offset per entry, rather than stopping at the first hit, matters because the "latest in the table wins" rule needs every entry's first occurrence. After the walk, I go through that vector in table order and let the last recorded entry set `result`. This keeps the old semantics exactly. `FindWholeCharacter` then has no callers and can go.

Some edge cases need checking. Empty entries were skipped before. Now they never set a bit, and they should never equal a character substring as long as a character is at least one byte long, so they stay unmatched. Duplicate entries each get the same offset, which matches the old behaviour. Comparing the whole-character substring with the entry is equivalent to the old length-plus-bytes check. The inner loop over the table still costs entries per candidate character, but the first-byte filter makes candidates rare.

Tests should pin down these cases:
- A later table entry wins even when it appears earlier in the text than an earlier entry.
- Byte sequences that straddle two characters, or match only the lead byte of a double-byte character, don't count.
- Text with no matches, and empty text, return 0.
- A randomized comparison against a naive per-entry search would be worth adding.